When no printer is installed, printouts go to PDF files, and this works badly in three ways. First, every document of a print command brings up its own message, so a two-document print such as the addresses list looks like a double print. Second, the PDF paper size is whatever Qt defaults to, not the paper used where the user lives. Third, the lists that break their own pages can spill a few lines onto an extra sheet when a page runs slightly taller than the paper. What I want is one message per print command naming every file it made. The PDFs should be on Letter where the system uses US measures and on A4 elsewhere. Each page a list's own rule makes should come out on a single sheet.

Today QtPrinter::EndDocument, when it writes to a PDF, calls notify_ right away with one path. A print command that ends two documents therefore produces two messages. The printer has no idea when the whole command is finished, because the Printer interface only knows about documents. I'm adding an EndJob hook to Printer, with an empty default so other printers don't have to care. EndDocument will add each path to a written_ list. EndJob will build one message, with a singular or plural wording, listing every native path, clear the list, and then send the message. The caller that runs a print job needs to call EndJob when it finishes. Judging by the updated test, RunPrintJob probably does that, but I still need to check that every print path goes through it.

For paper, the PDF QPrinter is set up in the pdf_ branch with margins and a creator name but never a page size. I'll choose the size once, in the QtPrinterProvider constructor. If the system's measurementSystem is ImperialUSSystem it gets Letter, otherwise A4. A SetPdfPaper setter lets tests force either one. The provider hands the size over through SetToPdf, which now takes the paper along with the flag, and the PDF printer applies it with setPageSize before the margins.

For keeping pages whole, the lists already choose their own page breaks. When a rule's page comes out a little taller than the printable area, DrawOneLine wraps to a new sheet and leaves an orphaned tail. Once KeepPagesWhole has been called, I'll collect each wrapped piece together with its font into page_ instead of drawing it. DrawKeptPage runs on NewPage and on EndDocument. It adds up the line spacings and compares the total with the room left below y_. If the page is too tall, it scales the painter uniformly from y_ down so that lines keep their positions and widths relative to each other.

Shrinking the page is better than cutting the line pitch or the font alone, because scaling keeps the columns aligned. I won't shrink without limit, though. Below a factor of kSmallestFit, 0.66, the "page" is probably a list the rule never broke, and squeezing it would make it unreadable. In that case I draw it line by line as before and let it flow onto more sheets. Both NewPage and EndDocument must call DrawKeptPage before they start a page or end the painter. Abandon must clear page_ even when there is no painter, so that no stale lines carry into the next document. Empty lines advance y but draw nothing. The factor is 1 when the page fits, so an ordinary short page is drawn unchanged.

The recording printer used in tests should override KeepPagesWhole and EndJob, counting calls so that list code can be checked for asking for whole pages and ending the job. The header comment on Notify should say it fires once per print command.

The tests should cover the following. The two-document job gives two files and exactly one notice. That notice says "2 PDF files" and names both native paths. Every list (second half, rosters, addresses, block predictions) on both A4 and Letter, in Courier New and in a font with taller lines, produces PDFs whose sheets hold exactly the lines of the rule's pages, with nothing cut and nothing spilled over. The single-document PDF test now calls EndJob before it checks the result.